The shader uniform scanner can list uniforms and tell sampler types apart, but it cannot say whether a source defines a given function, and it cannot tell a cube sampler from a flat one. The device needs both so that it can report cube-sampler parameters correctly and check for required entry functions.

Today the scanning helpers offer ScanUniforms, IsSamplerType (a "sampler" prefix check) and FloatsPerElement. A parameter's type can be recognised as a sampler, but not as a cube sampler. The program object now reports per-parameter info, including a cube flag, so I need a predicate that matches samplerCube for GLSL and samplerCUBE for Cg. The prefix check would accept both spellings as samplers but cannot single them out, so I compare the exact strings. For function detection I reuse the existing Tokens helper rather than doing a raw substring search, so that comments are skipped. A name directly followed by a "(" token counts as a definition. That also matches calls and prototypes, and the header comment should say so plainly.

The function loop stops at i + 1 < size, so a name as the last token is not read past the end. Tests should cover a function named only inside a comment (false), a name with no parenthesis after it (false), a name followed by "(" (true), and both cube spellings against sampler2D.